The numeric options of `scenario orario` and of the paper-writing commands do not agree. `orario --sosta` takes a decimal with comma or point and has no real upper limit. `documenti --sosta` takes only whole seconds from 0 to 3600. Every orario number may go up to a million, so nonsense margins or accelerations get through. The option names are Italian while the rest of the command line (`--rank`, `--json`, `--every`) is English. Error lines are also worded and laid out differently from command to command.

I want English option names: `--dwell`, `--margin`, `--step`, `--acceleration`, `--power` and `--kilometres`. The old Italian names should still work. Each number should have a sensible documented range and accept `1,5` or `1.5` the same way everywhere. Errors should look alike across commands.

Today `run_orario` parses its five numbers with a local `positive()`. It turns commas into points, calls `strtod`, and rejects empty text, trailing junk, non-finite values and negatives. A loop then checks each value against a per-option minimum and a flat ceiling of 1e6. The bounds that really matter there are the floors on `--passo`, `--accelerazione` and `--potenza` (0.1, 0.05 and 0.5), which keep those values from reaching zero. The paper commands parse `--sosta` on their own with `from_chars` into an int from 0 to 3600. So the same flag means two different things depending on the command: a fractional dwell works in one command and is refused in the other. Error text is built by hand as "scenario orario: ..." in several places, while map and lsp print the whole help after a usage error.

The cause is that each command owns its own parsing and wording. Tightening `positive()` alone would fix orario and leave documenti out of step. So I'm moving the option descriptions into one shared place, each with its name, alias and range. One routine reads an option from the parsed arguments and reports a problem string. Orario then walks a small table that pairs each option with the field it fills, instead of its ad-hoc struct. The papers code uses the same dwell option, so both commands accept and refuse the same input. The ranges come from what is physically sensible: dwell from 0 to 3600 s, margin from 0 to 100 per cent, step from 0.1 to 100 m, acceleration from 0.05 to 5 m/s², power from 0.5 to 100 kW/t. The help text states them and says that a comma or a point both work.

For the names, the English spellings become the primary ones in `start_command`'s list and in `papers_option_names`. The old Italian spellings stay accepted as aliases. I'm dropping `--rango` from orario's explicit list, so the alias mapping has to happen wherever options are recognised. I still need to check that `--rango`, `--sosta` and the rest really reach the parser and are not rejected as unknown. Error messages should name the option together with its alias, so a user typing the old name recognises it.

Messages go through shared helpers. One is for plain errors. The other is for usage errors, which probably adds a pointer to the help. I'm routing the serve, map, lsp and top-level dispatcher messages the same way. The global help also picks up `--dwell` and dump's renamed range flags. `km` and `percent` reduce to a shared decimal-comma formatter, and the output must not change: three decimals for kilometres, one for percent.

Edge cases: dwell in the paper commands may now be fractional. That field has to hold a non-integer, which still needs a look. A value of exactly 0 must stay valid for dwell and margin. "0,1" for step sits on the boundary and must pass, and "0,09" must fail. Text like "1,5,2", an empty value, or "nan" must be refused rather than half-read.

Tests should pin each option at and just past both ends of its range. They should check that comma and point give the same result, and that the Italian alias still sets the value. `documenti` and `orario` must agree on `--dwell`. The new usage-error wording should carry the exit code `kExitUsage`, and the kilometre and percent columns of the timetable table should be unchanged.